When a save target refuses to lock because another writer is present, the refusal can come back with an empty error or with text that doesn't match what caused it. The reason given should always describe the same writer that made the lock fail.

Today `SaveTarget::lock` calls `otherWriterProblem()` to decide whether to refuse, then builds the message by calling `writerProblem()`. That calls `otherWriterProblem()` a second time and returns an empty string if `m_locked` is set and this second look finds no writer. If the other writer goes away between the two looks, `lock` returns false with an empty `*error`. Even when nothing changes, the check runs twice. Calling `writerProblem()` alone in `lock` would not fix this, because it still looks again and still has the `m_locked` early return.

I'll take the writer text once in `lock` and pass it to a private helper, declared in the header next to `otherWriterProblem`. The helper does only the naming: it asks `writeLockHolder(m_status)` for a holder and uses `lockedText(shownName(m_path), holder)` when there is one, otherwise it returns the writer text unchanged. `writerProblem()` keeps its `m_locked` check, then uses the same helper, so the lock table is only read in one place. A test should check that a refused lock always fills the error, and that the error names the holder when the lock table has one.